The Game window class exposes its play state (text merge index, movie and transition flags, inventory count, work area, current frame file, script requests, message history) as loose public members. Group this state behind one accessor so the widget's public surface shrinks and state can be reasoned about as a unit.

Today Game declares public fields such as MergedTextIndex, ObjectsCount, StopMovie, TransitionSkip, TransitionRunning, ControlsReferenceMode, WorkArea, CurrentFrameFile, VBScriptAction and InFrameMessagesShown directly on the QWidget subclass. Scripts, tests and Game's own methods poke at them freely. In LoadTexts, MergedTextIndex is reset to 1 when a merged or own text file is found. It is then moved to the count of boxes already read when a record after the first carries marker 1, but only if the index is still 1. I want all of this held in a PlayState member, state_, reached from outside through state(). Game itself uses state_ directly.

This is a mechanical move, so behaviour must not change. Every read and write in Game's method files (the key handler, mouse handler, ResetAll, StartUnloading, Timer1_Timer, ShowMessageInFrame) and in the script module needs to follow. The Game header swaps its ScriptActionModule include for PlayState's, which PlayState probably now brings in itself. The text-box tests should keep asserting the same values, 1 for an own file and 3 for the marked record. They just read them through g.state().